The web upload has no way to survive two things the real link does. First, a proxy in front of the service rejects large bodies with an HTML 413 page. Second, the service refuses a whole request because of one bad record. Today a big backlog of sales or reprints can stall on the size limit, and one bad record can hold back everything sent with it. The upload should get past both. It should deliver every record it can and leave the refused ones pending for the next run. When nothing at all can pass, the error should be clear. This needs tests against the fake service.

The test fixture's fake service only stores records and can replay scripted faults. It answers 200, or 409 for a duplicate. It cannot act as a proxy that caps the body size, and it cannot refuse a request for a specific record. It also keeps no per-request history, so a test cannot check how batches were split. I am adding limitBody, which answers 413 with a proxy's HTML page before the service sees the body. I am also adding refuse, which takes a set of keys and a status. Any request carrying one of those keys is rejected whole and the first such key is named. For 422 the reply is JSON with a "mensagem" field, otherwise plain text, because the real service answers both ways. The key comments need correcting: registers are held by "equipamentoId|opening time" and reprints by "fichaId|time".

To let tests assert on the splitting, each Kind records a list of (record count, status) pairs for every request. These are read back under the mutex through salesReplies and reimpressoesReplies. This is better than counting requests, because the sequence itself is what matters. A 1000-record batch gets 413, then 500 gets 413, then 250 passes, and the run should keep 250 for the rest. Reprints should start at that same size. An edge case is a limit so small that not even one record passes. The run must then fail with an EQuilWebTooLarge error that mentions "HTTP 413" and mark nothing online.

serveCatalogue also gains a gzipped flag, so the download can be tested against a compressed reply. On the production side, error bodies that are HTML pages or declare a charset they do not use need shortening to one line. That trimming probably moves into a shared helper.